Status lines echo texts taken from a preset, such as names, keys and file names. Today only tabs, line feeds and carriage returns are flattened. Other control characters, including terminal escape sequences, still reach the terminal raw. They can garble the output or act on the terminal. Each message should stay one line of plain text.

Right now `oneLine` swaps only '\t', '\n' and '\r' for a space. Any other C0 byte passes through untouched, and so do DEL and the two-byte UTF-8 encodings of the C1 controls (0xC2 followed by 0x80–0x9F). ESC is one of those C0 bytes, so a preset text can start an escape sequence in the status output. I want to replace every byte below 0x20 and 0x7F with a space. For C1, I replace the pair 0xC2 plus a second byte of at most 0x9F with one space, so that no stray lead byte is left behind.

The string shrinks when I do that replace, so I walk it by index and not with a range loop. Handling only the 0xC2 lead keeps ordinary UTF-8 intact, including 0xC2 0xA0 and above. A lone 0xC2 at the end stays as it is. Keys quoted in messages in another file now go through `jsonText`, which probably escapes them too.

Tests should pin down that ESC, NUL and DEL each become a single space, that U+0085 and U+009B do the same, and that "é" and U+00A0 come through unchanged.